Every new HTTPS connection pays to load the trusted roots again. Besides the store we pick, libcurl also reads its own built-in bundle or directory, and a system bundle takes tens of milliseconds to parse. The roots should be read once per process, and later connections, including those after a server closes its connection, should verify with them. Verification must stay on in every case.

Today `applyTrustStore` sets `CURLOPT_CAINFO` only when `findTrustStore` returns a file and `CURLOPT_CAPATH` only when it returns a directory. Whichever option it leaves alone keeps libcurl's built-in default, so a system bundle is probably read next to our store, and a directory next to a bundle. My understanding is that libcurl can keep parsed roots across connections only when it is given a bundle alone. So once a store is found I set both options, passing nullptr for the one that is absent. When nothing is found I return early, so libcurl keeps its built-in stores. A hashed directory is cheap, because OpenSSL loads certificates from it lazily. That is why the well-known list now puts directories before bundles, with Debian's /etc/ssl/certs first. `chooseTrustStore` must then skip a directory that has no hash-named links, since OpenSSL finds nothing in it. Names like 5ad8a5d6.pem, a short hash, a non-hex character or a missing suffix digit should not count, and the trust-store tests should cover them.

The new test sets SSL_CERT_FILE to a private copy of the CA file and unsets SSL_CERT_DIR so that a bundle is the only store. It makes one request to the "closing" scenario, deletes the bundle, then makes a second request. That request must still verify, and its different peer_port shows it ran on a fresh connection rather than a reused one. The test restores the environment before asserting on the second request, so a failure of that request does not leak into later tests.